The digital-signature fund transfer flow and the multi-signatory ("other signatories") signed transfer form cannot be opened right now. Their screens are not known to the mobile/QR transfers screen registry. Because of that, nothing can instantiate the digital-signature form or its confirmation by identifier, and nothing can instantiate the multi-signatory form or its confirmation either. This means the form cannot push to the next step, and an end-to-end test cannot open the form at all. Please make these four screens instantiable the same way the other transfer screens are, so both signed-transfer flows work from start to finish.

Today the mobile/QR transfers registration loops over a static kScreens table and registers each entry through platform::Storyboard::registerScreenInAllLanguages. Each entry pairs a storyboard identifier with a lambda that calls platform::ViewController::make. The table covers the transfer-to-mobile screens and BKTransferAccountsToMobileViewController. It does not cover the digital-signature form, its step-2 confirmation, or the multi-signatory step 2. Both signed-transfer forms finish by pushing a confirmation looked up by its kIdentifier, so these screens have to be registered before either flow can reach that step. The end-to-end test also builds the form through BKInstantiateLanguageScreen(Form::kIdentifier).

BKDigitalSignatureFundTransferViewController, BKDigitalSignatureFundTransferStep2Controller and BKEnteghalDigaranEmzaDigitalStep2 all have storyboard identifiers, so I add them to the existing table rather than writing a separate registration path. That way they are registered in every language like their neighbours. BKEnteghalDigaranEmzaDigitalStep1 has no storyboard identifier, and inventing one would misstate where it comes from. Instead I register it in BKScreenCatalog under its kClassName, with a short comment explaining why it sits outside the table. That needs ui/BKScreenCatalog.h and the four screen headers included here. I should check that BKScreenCatalog::registerScreen accepts a std::string and a factory returning the shared view-controller pointer. I should also check that kClassName is a string_view or similar that converts cleanly.

The test should open the digital-signature form by identifier and expect a navigation stack ending in BKDigitalSignatureFundTransferViewController. It should then fill the rial account, the IBAN destination and the amount, and wait for the bank's answer. It should then land on the step-2 confirmation, then the common receipt, and see both balances move. Reaching the confirmation proves the step-2 registration. It is also worth a check that the multi-signatory form can be made through the catalog, and that its push to step 2 resolves.